A save of the working database to its disk file logs its progress only as "DB backup N / total complete" lines. Nothing in the log says, at the start, how much the save will write or which file it writes to. When a save is slow or stops partway, that makes the log hard to read. The save should log one line up front with the page count and the disk file's path, and still report progress every fifty pages, ending with total / total.

The test for the stepped save makes a table with 150 blob rows and saves it. It gathers every INFO line that starts with "DB backup ". It then expects the first line to be "DB backup 50 / total complete", the second to be the 100 line, and the last to be total / total, where total is read from PRAGMA page_count. The save path is being reworked: the in-memory copy and its chunked disk writes go away, and the file replacement helpers gain a variant whose writer opens the temporary file by path. I want the reworked save to announce what it writes before it starts, as "DB backup writes <total> pages to [<disk path>]", and then log every fifty pages as before.

The new line also starts with "DB backup ", so the existing prefix filter picks it up, and every progress index moves down by one. The test needs at least four lines: the intro, 50, 100 and the final one. The page count over 100 keeps both the 50 and 100 lines real. Because total is now compared as text in five places, I keep it as a string and convert it only for the EXPECT_GT.

The path in the intro must be the disk file the user knows, DiskPath(). It must not be the temporary file the save probably writes through, and the brackets make an empty or odd path visible. Nothing writes during this save, so the page count read afterwards should equal the count announced at the start. The test's name should now describe both the announcement and the fifty-page logging. The check that the disk file holds 150 rows stays as it is.